Object type names longer than the cap are cut to a fixed number of bytes when checkpoints are written to a replay file. A byte cut can split a multi-byte UTF-8 character, which leaves an ill-formed name in the replay. Over-long names should be shortened without ever breaking a character.

Today writeCheckpoint takes object.type.substr(0, ReplayFile::MAX_TYPE_BYTES) as the name it records for each new type. With a non-ASCII type name, that byte cut can land inside a UTF-8 sequence and leave a dangling lead byte. Anything that reads the replay back then sees a broken string. The map is still keyed on the full object.type, so only the stored name is affected.

The engine is moving to UTF-8 throughout, and the network stream writer has the same truncation. So I'll call a shared clipUtf8 from vintrel/core/Utf8.h rather than hand-roll a boundary scan here. It should keep whole code points up to the byte limit and drop a partial trailing one. A test should write a type whose multi-byte character straddles MAX_TYPE_BYTES and check that the stored name is valid UTF-8 and no longer than the cap. Short and pure-ASCII names should come through unchanged.